The compiler's central object holds the state of every stage in one flat set of fields. That includes the emitted code buffer and its counters, the address lists, the function stack, the pending operand flags, the random seed places, the value stack depth and the compile loop's token operations. Reset and rewind both have to clear each of these by hand, in two places that are already drifting apart. The compile loop also cannot be tested without a whole compiler object. I want the code buffer and the compile loop to each own and reset their own state. Compile results and the optimisation switches must behave exactly as they do today.

Today TCompileImpl::ResetState clears a long run of fields one by one: the PM address list, the function stack and the true-now list through ResetTable. It also zeroes PExeAddressCode and refills ExeAddressCode, zeroes PExeAddressList and refills ExeAddressList, resets CompileInPFirst and PreviousClass, clears the T_PTrue pair, RandomSeedPlaces and ValueStackDepth. ResetCompileLoopState repeats most of this for a second Compile without SetText, but not all of it. It resets the T_PTrue pair to a default-built value, while ResetState only clears IsConst, and it never refills the arrays. Every new loop field has to be added to both lists, and that duplication is where bugs creep in.

The fields group cleanly into two owners. The code buffer owns the executable bytes, their length and the address lists. The compile loop owns the operator and function stacks, the pending operand records, the previous class, the seed places and the stack depth. My plan is to give each owner two operations: Reset(InitialLength) reallocates, and Rewind() only zeroes counters and clears loop state. ResetState then calls Code.Reset and Loop.Reset, and ResetCompileLoopState calls Code.Rewind and Loop.Rewind. IntegralLimitsSeen stays with the impl, because integral records are gathered there.

The loop needs Errors, Parameters, the code buffer and the fast program's recorder. I pass these to it by reference in the constructor instead of handing it the whole TCompileImpl. That keeps its dependencies explicit and lets a test build one with just those pieces. Errors, Parameters and Code are members declared before Loop, so they are initialised in time. Fast is built in the initialiser list just before Loop, so Fast->Program is valid when it is reached. I still need to check that the declaration order in the header really puts Loop after all four.

The loop currently writes into integral bookkeeping that lives on the impl. Instead, Loop.Run returns success and exposes the limits it met through IntegralLimits(). Compile feeds each one to NoteIntegralLimits before checking the result. That keeps the order of notes as it is now, even when the loop fails partway. The token operations no longer sit in a TokenOperations member; Run receives Prepared->Operations directly. The prologue bytes go through Code.AppendHex, the code length comes from Code.Length(), and the fast program's stack setting is read from Code.GetOptimizeStack(). The optimisation switches move to where they are used. Division and constant folding become options on the loop, and stack optimisation lives on the buffer. The public getters and setters delegate to them, so callers see no change.

Other pieces have to move with this. RefreshExeAddressCodeInPointer has to reach the buffer. CompileOperand and the other loop functions become TCompileLoop members and use Code.Spill and Code.Load. The test access helper has to call TCompileLoop::ScanToken and ComparePriority, call C.Loop.CheckAdjacency, and build its own operations vector. The header loses the forward-declared TClass and TOperatorToken, which move with the loop.

Tests should pin down that compiling the same text twice without SetText gives identical code length and identical results. That proves Rewind leaves nothing behind, such as pending constant flags or seed places. The optimisation getters must round-trip through their new homes. Integral limits must still be recorded when the loop reports an error partway. Adjacency error 7, priority and token scanning should keep their existing expectations.